Several test files each define their own fake open-file dialog and repeat the same steps: answer File > Open Arr with a path, call the menu handler, then dig the frmArrU window out of the MDI child window. The copies have drifted. Some keep what they were asked or can cancel, some take a read-only flag, some don't. We want a single shared fake dialog and one shared way to open an arrangement file and get its window. Then the tests read the same way, and a change to the open path gets fixed in one place.

Today the arrangement-window tests each carry a private dialog subclass of DialogoApri, in their anonymous namespace or, in the load test, inside the test class. The richest one, DialogoFinto in this file, records the OpzioniApri it was given in `visto`, returns false when `annulla` is set, and otherwise copies `risposta` into the output. Other files use thinner variants. Some are named Dialogo and hold just a path, sometimes with a solaLettura flag. Around each of these the same few lines recur: fill the response with the path, filter 1 and the read-only flag, call frmMain_mnuOpenArrU_Click on the main window, index sys_->fin.FormArrU by SlotArrU, and qobject_cast the sub-window's widget with a null check.

The duplication is the problem. Each helper re-derives the same lookup, and the copies differ in small ways that aren't deliberate. I want the full-featured dialog in the shared test support header next to EditorFinto, renamed DialogoApriFinto so it doesn't clash with anything left in the files. I'll keep its three members and its behaviour unchanged, so the tests here that check `visto` or set `annulla` keep working once they swap the type name. On BancoProva I'll add two helpers. One is a static template In<W> that returns the widget of a QMdiSubWindow cast to W, or null for a null sub-window. The other is ApriArrU(path, solaLettura), which opens through the first filter and returns the window in the slot the open took.

I'm keeping the dialog as a type rather than hiding it entirely inside ApriArrU. Several tests here need to hold the dialog themselves: the Latin-1 file name, the upper-case SONG.ARR with programs shown, and the missing file. They then inspect a slot or the message boxes directly. So the open helper covers the common case, and DialogoApriFinto stays available for the rest.

Some callers don't look up the window the way ApriArrU does. The menu and appearance tests take the active sub-window, and the load test reads slot 1. For those I'll call ApriArrU for its side effect and keep their own lookup through In<frmArrU>. That way no test quietly changes which window it checks. ApriArrU reads SlotArrU after the click, which matches what the helper in this file did before. The support header then needs to include the open-file and frmArrU headers. One test file names a map alias `Byte`, and that probably collides with something the header now brings in through the byte-test support include, so I'll rename it ByteRec there.

No new behaviour is under test. The existing suites are the check: every file that lost its local dialog must still compile and pass, including the cancel and `visto` uses that now go through the shared type.